The turret code keeps its own private copies of two small world checks. One decides whether a thing is alive. The other decides whether the cell under a position is water. Other behaviour files carry near-identical copies of the same checks, and they have started to drift. The turret's liveness check takes a reference and has no null guard, while another file's version takes a pointer and rejects null. Turrets should judge whether a target is alive, and whether they landed on water, exactly as the rest of the world does. That way a fix to one of these rules reaches every caller.

Today the turret file defines IsLiving on a const Thing reference. It rejects thing 0 and any thing whose type_0x3F_63 is zero, whose dword_0x8 is negative, or that carries kThingDead. PickRival passes each wizard it walks from the living-players list whose subtype_0x40_64 is at most 1 and that is not the maker. FireSalvoShot and FireTowerShot pass the thing named by word_0x96_150, after first bailing out when that index is 0. Fall works out water by hand: it indexes MapTilePlane with PositionCell(at) and compares CellTileMoveMask to 1. A mana-ball file has the same water test as its own OnWater, and a gate-like file has a pointer-taking IsLiving plus a chain walker. These are three copies of one idea, with small differences such as the null check.

The cause is simply duplication. The fix is to give both checks one shared home. IsLiving, the pointer version with the null guard, goes inline next to FollowedThing in the thing-table header. OnWaterCell goes inline beside CellTileMoveMask in the terrain header, which then needs the record-fields include for Axis3D. The turret file then drops its local IsLiving and calls the shared one with the wizard pointer or with the address of the target.

I keep the pointer form rather than the reference form because that version is stricter. For the turret callers the extra null check changes nothing: ThingAtIndex hands back a reference, so its address is never null, and the index-0 test still runs first. OnWaterCell computes the cell inline as ((y >> 8) << 8) | (x >> 8). I need to confirm that this matches PositionCell exactly, or the fall splash could pick a different tile. If it matches, the splash choice in Fall stays the same: row 10, index 5 on water and 0 otherwise.

Tests should pin that a turret ignores a dead or classless wizard when it picks a rival. They should also pin that a salvo or tower shot stops on a dead target, and that a turret falling on water makes the splash variant. A determinism run over many things would catch any accidental drift in behaviour.